The table-driven test that checks certificate failures stop an SSL client connection before any data arrives has become hard to read and extend. Each case carries its own lambda that builds a server certificate, copies the chain and key out, and returns success. Most of each lambda is the same boilerplate repeated, and the one thing that really differs per case is buried inside it. I want each case to state plainly which issuer signs the leaf, which certificate options apply, and whether the host sends its issuer along. The cases, expected error codes and messages stay the same.

Right now every entry in the cases array of CertificateFailuresStopTheConnectionBeforeAnyData holds a std::function that takes output strings for chain and key. Each lambda builds a PemPair by calling zxtest::MakeServerCert, copies certPem and keyPem into the outputs, and returns the ok flag. The loop calls c.make, asserts it succeeded, and passes chain and key to StartServer. Almost every lambda has the same shape. Three things vary: the CA passed in (ca_ or otherCa), the CertOptions fields set, and whether the chain also carries the issuer's cert. Only "untrusted root sent by the host" appends otherCa.certPem.

Since the variation is that narrow, I'll turn it into data. Each Case gets a const PemPair* issuer, a CertOptions value, and a bool hostSendsIssuer next to the existing error and text fields. The loop then makes one call to MakeServerCert with *c.issuer and c.options. It builds the chain as the leaf cert plus, when the flag is set, the issuer's cert. It passes leaf.keyPem as the key. The expected codes stay the same, from 0x800B0101u through 0x800B0110u, and so does the message text.

I thought about keeping lambdas and writing a helper that each one calls. That still leaves a closure per case and hides the options behind code. A plain struct makes each row one readable line. It also drops std::function from this test, which is probably the only place the test needed it.

I'll build the option sets once, before the table. expired sets notBeforeSeconds to minus ten days and notAfterSeconds to minus one day. wrongName sets commonName "otherhost" and dnsNames {"otherhost.example"}. clientOnly sets serverAuthUsage to false. The combined case copies expired and then takes wrongName's dnsNames. That matches the old lambda, which set the validity window and dnsNames but left commonName at its default. I must not copy the whole of wrongName, or the combined case would start overriding commonName, which it didn't before. The two otherCa cases use default CertOptions{}, as before, and differ only in hostSendsIssuer.

The issuer is a pointer to ca_ or to the local otherCa. Both outlive the loop, so the pointers stay valid. The Case objects copy CertOptions by value, so the named option sets can stay plain locals. The ternary that picks between c.issuer->certPem and "" needs both branches to resolve to a std::string. The string literal converts, so the concatenation works. The per-iteration reset of view_ and the SCOPED_TRACE stay as they are.

Nothing outside this test needs to change for this. The test still has to pin down the same things. Each malformed or untrusted certificate makes Connect fail with the listed error code and text, and no application data is read. In the combined case, the validity error is reported ahead of the name mismatch. After the refactor I'll check that all six case names still show up under SCOPED_TRACE and that the results don't change. Any shift would mean a row's options were transcribed wrong.